The helper that builds a JPEG whose frame header claims a false width and height lives only inside the image loader tests. Other tests also need such lying JPEGs, as a hostile game folder may hold. It should become a shared test helper next to the other picture writers, so it is written once and not copied.

Today jpegClaiming sits in the image loader test file. It writes a 16 x 16 JPEG with writeJpeg, baseline or progressive, then walks the markers from byte 2, advancing by each segment's length. At the first SOF0 or SOF2 marker it overwrites the four height and width bytes, and if none turns up it records a failure. I move it as-is into the shared picture-writing helper file and declare it in the header beside writeJpeg, with a comment saying what it returns. The loop bounds and the marker check stay exactly as they are.

The helper file has no gtest yet, but the body uses EXPECT_TRUE and ADD_FAILURE. So it needs the gtest include, and TempDir.h too, which probably serves other helpers moving in. The Bytes alias from the test file may not exist here, so I spell out std::vector<unsigned char>. The existing loader tests that call jpegClaiming should pass unchanged, now linking against the shared definition.